The concurrency tests pin down the device's old way of handing completed rounds to a publishing thread: that thread keeps publishing whatever other threads complete meanwhile, including cached records, and gives up polled rounds on a control request. The device is being reworked so a publisher only publishes what it claimed, and anything else waits for that publisher or the next call. The tests should check what callers can rely on: open calls never wait, the waiting queue stays bounded, alarms judge the published round, and nothing completed is lost once the next call runs.

Today the file asserts hand-over details at the level of threads and gates. The cache-load test requires the thread blocked in SendSP to publish the cached record right after its own round, checked by comparing thread ids. The control-request test requires waiting polled rounds to be given up and counted in abandoned_rounds, with cache loads kept. The throwing-publisher test requires the next thread that completes a round to pick up rounds handed over while the framework call threw. The bounded test expects the held thread to publish all of 1, 3, 4, 5, 7 on release.

In the reworked device, RoundDone only calls publish_due, LoadFromCache takes a claim for its own thread and the rounds waiting at that moment, and RefreshStatus claims whatever was left waiting and publishes it after its read request. A thread that finds the publisher role held elsewhere leaves its round in the queue, for that publisher or the next call. So "the publishing thread publishes everything completed meanwhile" is no longer true. On release the held thread in the bounded test publishes only round 1, and 3, 4, 5, 7 go out with the next RefreshStatus. The cache-only half likewise needs a RefreshStatus before checking 1 through 4.

I could rewrite the three deleted tests around the new claiming rules, but gated threads can only force one interleaving each, and the hand-over's correctness is about all of them. The queue and role now sit in one small object that has a direct unit test, and an interleaving explorer under tests/explore/ checks the hand-over under every ordering. Here I keep what a caller sees and say so in the header comment: open calls complete without waiting, the queue is bounded, and the alarm judges the round being published.

The controller-holding-the-lock test gets stronger rather than dropped. It used to turn recording off and only check that each operation returned. Now recording stays on and DiscardStdout moves into an inner scope. The wait condition changes because the old publishing flag is gone: I wait until data_ready is set, rounds.publishing() is true, and rounds.waiting() is 0, meaning the reply thread has taken its round and is stuck behind the framework's lock. After the operation runs, I record how many SendSP calls have happened. It must be zero, since the round is still held. After unlocking and joining, a RefreshStatus publishes anything the operation queued. The checks are one published round and one SaveDeviceHistory, plus one more of each when the operation is LoadFromCache. Reading operation.name to decide that is crude but keeps the table of operations unchanged.

The bounded test reads completed_data under state_mutex now, because that record is guarded by state_mutex rather than snapshot_mutex in the new layout. The comparison of the record before and after a refused cache load stays the same. dropped_rounds stays at 1.

The test should pin down several things: nothing is sent while the controller holds the lock, everything goes out once it lets go and a call follows, the held thread publishes only its own round, and the next call publishes the rest in order. The refusal rules stay as they are: the fourth cache load is refused, and a polled round replaces the oldest waiting polled one. The alarm test stays as it is.